The test world for the Xvfb GUI tests keeps its own copies of three small helpers: a PATH search for a program, a single key press with optional Shift, and typing a string as US-layout keys. The shared testing code already has its own PATH search. Other X-driven tests also need to press keys and type text, so these private copies duplicate logic and can drift apart. One implementation of each is wanted, reachable from any test that drives the X server. Existing callers in these tests should behave as before, and typing should also accept spaces.

Today FindProgram walks PATH by hand. It splits on ':', appends "/" and the name to each entry, and returns the first candidate that access() reports as executable. That is the same loop as HaveTool in the shared tools-testing header, except HaveTool skips empty entries and returns only a bool. Press holds Shift_L around a down/up pair of Key calls on gWorld->Input. TypeKeys maps lowercase letters, digits and the characters / . - _ $ # to keysyms, lowers uppercase letters and presses them with Shift, and fails on anything else. Press and TypeKeys are useful to any test holding a TXInput, not only to code that goes through gWorld.

My plan is to keep the three wrappers with their current signatures, so callers in this file don't change, and have them forward to shared code. The shared header gets a ToolPath that returns the path it found, and HaveTool becomes a test of whether that path is empty. TXInput gets Press and Type members carrying the same logic, and Type also maps space to "space". I prefer this to promoting the header's own helpers, because TXInput already owns Key and the display connection. The one PATH loop then serves both the bool and the path callers.

There is one small behaviour difference. The shared loop skips empty PATH entries, while the old local loop would probe "/name" for them. That should not matter for finding tools like Xvfb. A test should still confirm three things: the tools the world starts are found, typing a path with uppercase letters and the special characters still gives the right keystrokes, and an unsupported character still makes typing return false.